The info window and the two communication setup windows are all meant to behave the same way: appear centred, disable the main window while open, and re-enable it when closed. Today the info window has its own hand-written copy of this behaviour, separate from the one the setup windows share, so the two can quietly drift apart. I want all three windows to get the lock-and-centre behaviour from one shared place. The info window must still reload info.htm from the program directory every time it is shown, and must keep its fixed size and on-top flags.

Right now TInfoForm1 is a plain QWidget that keeps a TForm1 pointer. Its showEvent centres the window with centreOnScreen and calls FormShow, which lays out the OK button and browser, navigates to info.htm under mainWindow->programDir() and disables the main window. Its closeEvent calls FormClose, which enables the main window again. The setup forms hold the same logic in LockingToolWindow, declared in their own header. That gives two copies of one rule.

I am moving that rule into a shared base, LockingWindow in views/locking_window.h. It takes the main window and the window flags, handles showEvent and closeEvent, and exposes a virtual FormShow. TInfoForm1 and both setup forms will derive from it, and LockingToolWindow goes away. TInfoForm1 then overrides FormShow, does its layout and navigation, and calls LockingWindow::FormShow() at the end to lock the main window. FormClose, the event overrides, and the centre_on_screen and QCloseEvent includes are no longer needed here. The form only needs the program directory from TForm1, so I copy it into a QString at construction and stop keeping the pointer. I am also adding a QStyle include. Whatever the base does about centring and re-enabling on close needs checking in its own source, and the setup forms' source file has to lose its LockingToolWindow definitions.

The info page must keep reloading at every showing, so the navigate call stays inside FormShow, with a comment saying why. A test should show the info window and check that the main window is disabled. It should close the window both with OK and with the title-bar close button, and check each time that the main window is enabled again. It should also change info.htm between two showings and check that the new content appears. The same lock and unlock checks should pass for both setup forms.